The tx command-encoding header pulls DataMode in from the global namespace. That no longer fits now that the data-mode enum belongs to the core namespace. The tx declarations of CalcCsum, ConvAddStr and BuildPacket should name the data mode by its qualified core name, and code that uses them should keep working. Otherwise the header, its implementation and the tests fall out of step with where the type actually lives.

Today the header brings the type in with `using ::DataMode;` inside namespace tx, and declares CalcCsum, ConvAddStr and BuildPacket with a bare DataMode parameter. With the enum moving into `core`, the global name probably no longer exists, so that using-declaration stops compiling. One option is to change it to `using core::DataMode;` and leave everything else alone. But callers, the tests among them, write `DataMode` unqualified. They would then depend on reaching tx's alias through whatever tx using-directive they have, and that is fragile. So I point the alias at `core::DataMode`, keeping the tx::DataMode spelling available to anyone who uses it, and I write the parameter types out as `core::DataMode` so the declarations say where the type lives. The signatures still have to match the definitions, so the implementation file changes to the same spelling. That includes its internal checksumBytes helper and the `DataMode::Ascii`/`DataMode::Hex` comparisons.

The tests change alongside. The table-driven encoding cases, the send helper, naiveConvAddStr, checkChecksums, checkSend and the fuzz loop over both modes all switch to `core::DataMode`. Behaviour must not change. The existing expectations stay as they are: converted tails, byte sequences and echoes, plus the fuzz invariants such as pair-encoded input checksumming the same as its ASCII bytes. Because those expectations stay fixed, running them would show whether the rename is purely nominal. Other users of the enum elsewhere in the project still need a look.